RSA signature algorithms are recognised by comparing the whole AlgorithmIdentifier byte for byte against fixed tables of encoded identifiers. The same object identifiers are also written out by hand elsewhere, in the DigestInfo code and for the older OIW SHA-1 form. Each copy can drift from the others. I want RSA signature identifiers recognised by their OID, read from a strict DER SEQUENCE of OID and NULL, against the project's shared OID definitions. Behaviour for well-formed identifiers should not change.

Right now `SignatureSelectorOf` refuses any input whose size is not `sizeof kMd5WithRsa`. Its reason is the comment that all identifiers share one length. It then `memcmp`s the input against six 15-byte arrays exported from the header. Each array holds the whole SEQUENCE, the OID and the NULL. The OIW SHA-1 form has a different length, so another file keeps its own 11-byte array and matches it first. The DigestInfo code holds its own OID contents and its own small DER reader.

I will parse instead of comparing blobs. A small function expects exactly one DER SEQUENCE with no trailing bytes. Inside it I read an OID, then require that only a NULL with empty content remains. I return the OID content, or an empty view if any step fails. `SignatureSelectorOf` then compares that view with `der::Equal` against `oid::bytes::kMd2WithRsa` through `kSha512WithRsa`, and only when the view is not empty. The function goes in the header so the OIW caller can use it as well. That caller checks `oid::bytes::kOiwSha1WithRsa` after the null and length guard instead of comparing raw bytes. The old encoded arrays leave the header. Anything else that still uses those names needs a look.

Edge cases follow from `kDerOnly`. Long-form lengths where short form fits, trailing data, missing parameters and a NULL with content all give an empty view and selector 0. That matches what the fixed-length compare rejected before. Tests should cover every selector and the OIW form. They should also check that trailing bytes, a non-empty NULL and absent parameters are refused. On the DigestInfo side, a two-octet length around an otherwise correct digest should give 537.